When text that cannot be parsed is loaded, the object loses the document it already held, so a single bad input wipes out good content. A load that leaves the root where it is can also leave the root and nodes taken from it unusable. A failed load should keep the old document and only record the error, and such nodes should stay readable.

The class keeps its pugi::xml_document by value in m_documento, and m_radice points at a node inside it. Loading goes straight into that one document. Parsing into it probably clears it before it knows whether the text is valid, so a bad input leaves it empty. A load that keeps m_radice as it was also leaves the root pointing into memory that has just been replaced.

I will hold the document through a std::unique_ptr and add an analizza helper. It parses into a fresh document and swaps it in only on success, so a failure leaves m_documento untouched and just sets m_ultimoErrore. When spostaRadice is false, the replaced document moves into m_precedente so the old root's nodes still have storage. Only one earlier document is kept, so a second such load probably frees the first; I need to check whether that matters. A small corpo helper will return the top-level nodes other than the declaration, one per line and without indentation. All uses of m_documento must switch to the pointer. Tests should check that a failed load keeps the old content and reports an error, and that the old root is still readable after a load that keeps the root.